The spreadsheet export has two writeGridXlsx entry points. One takes a progress callback and the other exists only to pass it an empty one. Both carry near-duplicate doc comments. I want a single documented entry point where reporting progress is optional, so the code is simpler to read and maintain.

Right now the header declares two overloads of writeGridXlsx. The four-argument one is defined as a one-line forward that calls the five-argument one with an empty std::function. So the only difference is whether `progress` is supplied, and the full version must already tolerate an empty callback. I can fold the two into one declaration by giving `progress` a default of {}. Then I merge the two comments into one paragraph: the existing behaviour, plus the note that `progress`, when given, hears rows written now and then, and that a false return stops the export, removes the file and sets *error.

The forwarding definition in the implementation file has to go at the same time, or it would clash with the defaulted declaration. Existing four-argument callers should compile unchanged, though callers that take the function's address would need a look. The one thing a test must pin down is that calling without `progress` still writes the workbook.